The standard written form, as `qinghejian-convert --standard` writes it, still accepts only what the window accepts. That rejects figures people actually write: a minus sign, thousands commas, a ￥ sign with spaces, and amounts beyond 仟亿 such as 1000000000000. The pair check has the same limits, and it also needs a message box just to return a verdict. The standard form and the pair check should read figures as people write them. The window's behaviour must stay exactly as it is, with the same failures and the same notices. The window's own tests should keep guarding it.

Today the input-rules tests run every input through both `ConvertAmount` and `convertAmountStandard`, looping over `kBothForms`. They expect the same empty result and the same boxes from each. That works only because both forms go through the one `checkAmount`, which takes a `runtime::MessageBox&` and shows each notice as it goes. So the standard form inherits every window rule. A 13-digit integer fails, and a sign, comma or currency mark is not a digit and fails too.

The cause is that the rules are shared, not that any one rule is wrong. For the window the rules are right and must not move. The standard form and the pair check need a more forgiving reader: one that takes a sign, separators and a ￥ prefix, and that counts 亿s in 万s past 仟亿. I could widen `checkAmount` with flags. That would put the window's behaviour at risk every time the other reader changes. Instead I give the standard form its own figures reading and leave the window's checks alone. `checkAmount` stops showing boxes and returns a value: the amount, if there is one, and the notices it would raise, with a count. `ConvertAmount` then shows those notices and builds the text. That lets the pair check, and anything else, ask for a reading without a runtime. In the new `checkAmount`, the more-points case returns straight away with only its own notice. The failure path adds the failure notice and clears the amount. The extra-decimals notice can come before a failure, so one input can carry two notices.

Once the forms part, this test file can no longer claim the same inputs fail in both. "1000000000000" now reads in the standard form as 壹万亿元整. So the table becomes the window's alone, and I rename the test to say what it pins: what fails, and with which notices. For each row I also check the value form. `checkAmount` must give no amount, and its notice count must equal the number of boxes shown. That keeps the shown notices and the returned ones from drifting apart. The standard-form include and the `Converter` alias go away.

The statelessness test and the huge-input test become window-only. The huge cases lose their standard-form column. The window still turns "3." followed by a long run of 4s into 叁圆肆角肆分整 with a warning. Digits-only and points-only runs still fail with the failure and more-points notices. The speed bound of one second stays. I still need to make sure the new figures reader has its own tests, probably covering long input as well, since this file no longer exercises the standard form.

Some edge cases change on the standard side and are worth calling out. "12.3456a" used to warn and cut to 壹拾贰元叁角肆分 in the standard form. Now it fails, because trailing junk makes the figures unreadable there, not merely long. "-0" reads as 零元整. A sign must appear on both sides for the pair check to agree. "1.234" is unreadable to the pair check, even though the standard form cuts it with a warning.

Other tests move with this. The standard-form tests build their boxes from the reading's cut flag and readable flag. They skip the pair cross-check for rows that raise notices. They add 万亿 and negative rows. The pair-check tests drop the runtime and gain rows for separators, signs and 万亿. Rather than inspecting fields, they pin the exact verdict lines the tool prints.